The lesson test's recording view starts with every button enabled, a 150 ms interval and a made-up ball description, so a press can pass even if the controller never enabled that button. The view should start empty and show only what the controller reports. The Lesson helper should also be simpler: the long switch in press and the two near-identical tick helpers say the same thing twice. The lesson script and its recorded screens should still read as one story of what the pupil sees and hears.

Today press checks the button with view.enabled.at(button) and then runs a six-case switch that calls the matching RunController method. The enabled map in RecordingView is pre-filled with true for all six buttons. That masks a missing enable call from the controller. I am clearing that map so it starts empty, and starting intervalMs at 0. Once the map is empty, at() throws for any button the controller has never mentioned. So I switch to operator[]. It reads a missing entry as false, and the EXPECT_TRUE then reports it with the caption instead of throwing.

I replace the switch with a small map from Button to a member-function pointer on RunController and call through it with at(). An unknown button would then throw instead of doing nothing quietly. A switch with a default would also work, but the table keeps each button beside its handler on a few lines.

ticks and ticksWhileTheTimerRuns differ only in their stop condition. ticks asserts that the timer runs before each of exactly count steps. The other steps while view.timerOn holds, capped at 1000. I fold them into one ticks that steps while tick < count and the timer runs, and I give its contract a comment. The run-until-done call becomes ticks(1000, ...). This drops the hard assertion from fixed counts like ticks(7, ...). If the timer stops early, look(what) still records the screen, so the recorded snapshot after that step should show it. I need to check that those snapshots pin the landing state precisely enough to catch it. I also need to check that the controller enables every button the script presses before that press. Otherwise the expectations will now fail, which is the point.